Every client login currently generates a fresh RSA key, and that costs more CPU than the rest of the login. A tool that logs in to many servers spends most of its time making keys. Sessions should be able to reuse one caller-supplied key across logins, and each session should fall back to its own fresh key when no key is given.

Right now RVXCli::login calls RSAKeyGenerate(kLoginRsaBits) every time. A command that asks many computers therefore pays for a key generation per host. I'll add a public header entry, RVXCliSetLoginKey, that stores a PEM on the session. login copies the stored key under the mutex and uses it when present, and otherwise generates one as before. The copy has to be made in the library's own allocation, with malloc, because the same PemFree deleter wipes and frees it in both cases. I'll also zero the temporary strings after use.

On setting, I check the key up front rather than failing later at login. It must parse through RSAKeyPublicText, use exponent 10001, and have modulus text no longer than kLoginKeyTextSize, so that a 2048-bit key is refused. Anything else returns RVX_ERR_PARAM, and the session keeps whatever key it had stored before. Null clears the stored key. A null cli is also RVX_ERR_PARAM. The text is copied, so callers may free it immediately. The monitor client should then generate one process-wide 512-bit key with call_once and give it to every session. For tests: two keyed sessions send the same modulus, unkeyed sessions send distinct ones, and bad, empty and oversized keys are refused while login still succeeds.